The moon phase angle in each almanac row is not accurate. It comes from a fixed mean synodic month, it treats every year alike, and it ignores the row's time zone, so the 6 PM figure can be off by a day or more. Each row should show the moon's true elongation at local 6 PM, taking the location's UTC offset into account, including on days when the clocks change.

Today writeRow calls astro::moonPhaseAngle with a DateTime at 18:00 on the row's date, and that is all it passes. The old routine counted seconds with kCumulativeDays and a flat year length, then reduced them modulo a mean synodic month. It had no idea where the observer was, so "6 PM" meant the same instant everywhere. moonPhaseAngle now takes a UTC offset in seconds and returns the true elongation for the matching UT instant. The row therefore has to supply the offset in force at local 6 PM.

I build the evening DateTime once and ask offsetAtLocalTime(settings, evening) for the offset, which needs local_time.h included. That helper uses the fixed gmtOffset when no zone is set. Otherwise it guesses from the zone's noon offset, which only matters on transition days. I could have reused the noon offset directly, but that would be an hour off on the evening after a change. Tests should check that a row on a clock-change day uses the evening offset, and that rows without a zone use gmtOffset.